Filling a report list with thousands of rows is slow, because every row and cell goes into the Windows list control one at a time. The list should keep its rows in memory and let the control ask for what it draws. Large tables, such as 4000 rows by 7 columns, should then fill well under a second. Home and End should also work in the list.

Today the host's WM_NOTIFY handling looks up a ListView by the control id and only acts on LVN_KEYDOWN, passing the key to OnTableKeyDown. I am making Win32ListView keep its cells in memory behind an owner-data control, with bulk InsertRows taking the place of per-row inserts and SetRedraw. For that, the dialog procedure has to answer the control's callbacks. LVN_GETDISPINFOW must be passed to the list so it can fill in the cell text, and that returns TRUE. LVN_ODFINDITEMW (type-to-find) must also go to the list. Its answer, the index the list returns, has to be set through DWLP_MSGRESULT on the dialog window, because the dialog procedure's own return value does not carry it. That call also returns TRUE.

GetListView now returns Win32ListView*, so no cast is needed. A notification from an unknown id returns FALSE early. Keydown still returns FALSE, so the control goes on with its default handling. Tests should check that bulk inserts fill the control's item count and that reading the cells back gives the text.